The demo server's manager account greets each newcomer privately with "write to me if anything goes wrong", but when a newcomer does write to her, nothing answers. That makes the demo feel broken at its first contact. She should reply to what he writes to her privately, whether he answers her greeting or writes to her first. The reply should point him to the right place in the client for what he asks about: tables, practice, tournaments, rules or money. If she cannot tell what he means, she should say what she can help with. Her replies are in English, like the lobby.

Today every demo account subscribes to newcomers and grants their requests, and the manager's session greets each newcomer when his presence turns up. She never reacts to a private message, so a newcomer who takes her greeting at its word gets silence. What is missing is a handler on her private conversations and a way to turn a line into an answer.

I'll hook the session's XMPPChatManager::chatCreated for the manager account only, and connect each new chat's message signal to a reply. This covers the conversation her greeting opens as well as one the newcomer starts, because both go through the chat manager. Her own lines also pass through that signal, so I skip any message whose bare from equals her own bare jid, or I'd get an endless loop. I also skip lines that are empty after trimming.

The text itself goes into a static DemoChat::managerReply, declared in the header, so it can be tested without a server. A real parser would be overkill. A short ordered table of topics, each a list of word stems with a fixed answer, is enough, and the first match wins. The order matters: tournaments come before playing, so "play in a tournament" gets the tournament answer. Each stem must start a word, so I build a case-insensitive regular expression with a leading \b. That keeps "display" from matching "play". Anchoring only the start lets stems like "practi", "scor" and "rule" cover "practise", "scoring" and "rules". If nothing matches, she falls back to listing what she can help with, and that also covers the empty line.

Tests should pin the mapping: practise, joining a table, a tournament line that also says "play", upper-case RULES, money, a line that contains "this" and "display" but no topic, and the empty line. Each should land on the expected answer fragment. An end-to-end test against a Prosody test server should check that she answers both when the newcomer replies to her greeting and when he writes first. The header comment describing the manager needs a line saying she answers too.